The table test in which each lesson fault prints its own line does not build the lessons it means to. Several helpers give a record as an array of its lines. When such a record is placed in a page's list or interaction, it ends up nested instead of being written as plain lines. A condition the checker already rejects on its form can also be reported a second time by what the evaluator makes of it. And the unparseable-expression case expects a message that depends on the variable's value. Each case should build a well-formed page and expect exactly the one line its fault produces.

In `CaseLesson`, the page's list is built with `Concat` from the picture and `c.list`, and `c.interaction` is passed in directly. Helpers like `ChangeOf` return a `QJsonArray`, and `VariableAction` probably does too, so a case's list can hold an array for one record. That array sits as a single nested element instead of its lines. I want a small `Flat` helper that spreads any array record into its lines and passes plain lines through unchanged. I will apply it to both the list and the interaction. Cases that already give single lines stay the same. The alternative is to change every helper to append into a caller's array, but that touches far more code than a flattening step at the one place the page is assembled.

The checker's condition pass is changing in the other file. It notes the number of findings before it checks the lines. If the line checks add anything, it returns before calling `ConditionTrue`, so a line with an unknown operator like "=~" yields only the "which the player does not know" finding. The expected output for that case is already the single line, so the test now pins down that no extra evaluator complaint follows it.

The unparseable expression "[12]=([12]+1" reports "Missing ) in '(0+1'". That text depends on the variable being substituted as 0. I will use "[12]=(1+2" instead, expecting "Missing ) in '(1+2' (error -2147220502)". The case then tests only the missing parenthesis. I am also setting the lesson entry's third field from 1 to 0. Its exact meaning I still need to confirm against the `Entity` definition before relying on it. The rest of the table should keep printing exactly the lines it lists, so any stray extra finding shows up as a failure.